The virtual-device demo of kelvane-helper with a thermal unlock that never takes effect shows the series, the emergency flag, fan modes and the daemon log. It never shows what a client is told when it asks to set the fans during that emergency. It should print that refusal so a reader can see why the fans stay under system control.

Today main() follows the polled series until the pause ends. It then reads the fan modes from the device's status and prints the series, whether an emergency was reported, both fan modes and the daemon's stderr. The daemon now explains itself in two places. It logs once that it could not force the fans and will retry, and it answers a setAllFans request during the emergency with a message giving the reason, such as the Ftst unlock timing out. The demo only surfaces the log side, so I want it to make one setAllFans request at 3000 rpm, with the same kDeadlineSeconds it uses for its other requests, and print the message it gets back.

The request might time out or fail to connect, and a demo should not abort over that. So I wrap the send in a try/catch, start from "(no reply)", and use value_or("") when the response has no message. That way "no answer" and "empty answer" look different in the output. The request goes after the loop and before the status read, and the new line prints just after the fan-mode line. The exact wording of the refusal is already pinned by the process test, so the demo only needs to display it.